The great-circle kernel choice ignores the TARNU_SIMD cap. The geodesic solver now honours it, but the sphere distance code still picks the first compiled kernel the CPU supports. A user who caps SIMD, for example to reproduce results or to avoid AVX-512 frequency throttling, still gets AVX-512 or AVX2 great-circle kernels. Great-circle selection should respect the same cap, choosing the most preferred kernel that both fits within the requested SIMD width and is supported by the CPU, with SSE2 as the floor.

Today this file is compiled once per kernel variant. The preprocessor branches set KERNEL, VEC, LANES, SCALAR and CPU_SUPPORTS, and the file ends by defining a SphereKernel from its name, lane count, cpu-supports predicate, scalar function and distance_n. choose_kernel walks the preference list and returns the first kernel whose cpu_supports() is true. Nothing on the kernel says which SIMD tier it belongs to, so a cap from simd::simd_width() cannot be checked against it.

I'll add a width field to SphereKernel of type simd::Width, placed right after lanes, and make choose_kernel require kernel->width <= cap as well as cpu_supports. That matches how the new geodesic choose_kernel already works. In this file each branch defines WIDTH, and the aggregate initializer passes simd::Width::WIDTH in the new slot, so the field order has to match the struct. I could derive the width from LANES instead, but cinz_avx is four lanes and only needs AVX, not AVX2. The width means "the narrowest cap that still allows it", so I state it explicitly per variant. Both finz_avx2 and cinz_avx map to avx2. Both AVX-512 variants map to avx512, and cinz_sse2 maps to sse2. This relies on the enum ordering those names so that a lower cap compares smaller, which I should confirm in simd.hpp.

The fallback return of cinz_sse2 remains, so the lowest cap still resolves. The header comment on selected_kernel needs updating to mention the width condition. Tests should check that under a sse2 cap the selected kernel is cinz_sse2, and that an avx2 cap never yields an AVX-512 kernel.